Applying a filter to a YUV4MPEG2 stream uses one core. Each frame is read, converted to pixels, run through the plug-in, converted back and written, and only then is the next frame read. On long or high-resolution videos the I/O and the conversions therefore sit idle while each other run. PNG input is single-threaded in the same way. Apply should respect the existing thread setting and keep several frames moving at once. Output must stay byte-identical and in order, and a broken stream must still keep the frames written before the fault. The progress meter should also know the input size when the input is a regular file.

Today ApplyToY4m owns the whole frame loop. It builds a Y4mConverter from the format and scale and keeps one pixel vector of PlaneSamples. For each frame it calls ReadFrame, ToPixels, session.Process, StoreChanged and WriteFrame in strict sequence. A runtime_error from ReadFrame is turned into StreamBrokeOff carrying the count of frames written so far, and meter.Finish is called first. Every stage waits for the one before it, and nothing uses more than one thread, even though ApplyOptions already has a threads field that this path never reads. The PNG path is single-threaded too: ImageToPixels and StoreChangedPixels run with no pool.

I want to pull the loop out into a separate stage, RunY4mPipeline, which takes the session, reader, writer, converter, meter and thread count. It runs one reader thread ahead and one writer thread behind, with a few frames in flight, while the calling thread converts and filters. The plug-in must still be called from the calling thread, one frame at a time and in order, because Session may well not be thread-safe and frame order matters to the filter. Only the conversions are split into slices over a WorkPool, since they are pure per-sample work. I prefer this to running whole frames in parallel: that would break the order the plug-in sees frames in and would need one pixel buffer per frame, whereas one buffer stays in cache. The converter becomes qv::SampleConverter, built from bit depth and scale. That lets slices address the three planes by offset and sample count instead of a whole frame.

ApplyToY4m shrinks to setup plus the meter. Any exception has to reach meter.Finish before it propagates, and the normal return has to call it as well, so I wrap the call in a catch-all that finishes and rethrows. The pipeline now has to be the one that raises StreamBrokeOff on a read fault. That matters most: the header says it throws only after every frame before the fault has been written, so Apply can still Commit the AtomicFile when framesWritten is above zero. Write faults and plug-in faults still propagate unchanged. The extra threads argument has to flow from both Apply call sites, stdout and the atomic file.

For progress I pass the input size. A new helper, RegularFileSize, uses fstat and S_ISREG and returns 0 for pipes and devices, so reading from stdin or a FIFO gives no bogus total. Progress needs a constructor that takes the size, and the pipeline probably reports bytes done starting from the header size. That needs checking against the progress code.

The PNG path gets a WorkPool sized from o.threads, falling back to DefaultThreads() when the setting is 0 or less, and hands it to ImageToPixels and StoreChangedPixels. Those signatures need a pool parameter, and Y4mConverter's callers elsewhere need a look.

Tests should check several things. Output must be byte-identical across thread counts 1 and many, for 8-bit and 16-bit samples and for limited and full range. A truncated stream must yield StreamBrokeOff with the exact count of frames before the fault, and those frames must be committed. A zero-frame stream must work. A write error such as a closed pipe must surface as an ordinary error and not hang the reader thread. A throwing plug-in must cancel cleanly, with no deadlock. Frame order at the plug-in must match input order.